Closing the program from a pairing page while pairing is still running leaves the receiver accepting new devices after the program is gone. Nothing is sent on the way out, so the receiver stays in pairing. The same happens with pairings started from the test console. Closing should first end whatever pairing the program itself still has open on the receiver, and send nothing after that. This holds for both receiver generations and for mouse and keyboard pairing. A device that finished pairing since the last status poll must stay paired, not be undone.

Today the Close button on a pairing page only requests termination. The status timer may already have a tick due, and the test treats that tick as harmless: nothing goes out, and the model stays in kPairing. That is the bug. The only code that stops a pairing lives inside advspbtn_BackClick on TMousePairForm and TKeyboardPairForm, tangled up with stopping the timers and calling LeavePairing. The console's pairings are stopped only from its own timers, and those die with the program.

I don't want to reuse BackClick on exit. It navigates away, and it sends its stops without asking the receiver first. The keyboard one sends them whatever the family. On exit I have to check first. So I'll split BackClick into StopReceiverPairing, stopping the polling, and LeavePairing, and keep Back's behaviour as it is. Each page then gets its own StopOwnPairing. For a current receiver it reads the status and stops only if that kind is not yet Paired. A missing answer counts as still pairing. After the stop it clears the pair flag. For the mouse on a first-generation receiver it sends the v1 stop. The keyboard does nothing unless the receiver is current.

The shared TPairingPage::EndPairingUnderWay does nothing unless the page is Polling. Otherwise it calls StopOwnPairing, stops polling and drops receiverLock_. So an idle page, or the page not in use, sends nothing. TTestForm::EndPairingsUnderWay does the same for the console. It reads the status once, and only if mouse or keyboard pairing is flagged. It stops only the kinds still pairing, stops v1 pairing if that timer runs, then clears the flags and timers and releases the receiver when idle. Wizard::EndPairingsUnderWay calls all three. I still need to check that the close path calls it before termination.

The page test should pin down the exact frames for each case. A current receiver with the mouse gets status, stop 1, read 25, write 25=00. A first-generation receiver gets only v1stop. The keyboard gets the same sequence as the mouse but with stop 2. A keyboard that paired meanwhile gets only status and stays kPaired. After any case, no kind is left kPairing and v1 pairing is closed. Ticks that were already due must then add nothing. Each case needs a fresh wizard and receiver. The console test covers the partial and the repeated calls: a second call on an idle console sends nothing.